When the exam keyboard code puts focus on an item, it changes the item's widgets as a side effect. Picture buttons that were built not to take focus become Tab stops, and an item with no controls of its own is made focusable and takes the focus itself. The item's own focus settings should be left as they are. Only controls that already accept focus should get it. Focusable labels should also let the arrow keys move between controls.

Today `EnfocaReactivo` walks every child of the current form. Any `EsBoton` widget with `Qt::NoFocus` that is not a `QAbstractButton` gets switched to `Qt::TabFocus`. If it then finds no target in Tab order, it gives the form itself `Qt::TabFocus` if it has `Qt::NoFocus`, and focuses it. So calling the function rewrites the focus policies the item was built with, and they stay rewritten afterwards. That changes how Tab behaves in that item for good, though a click still leaves the focus where it was. I want the function to only read the widget tree.

The Tab-order walk for a first control stays. If it finds nothing, the form is used only when `Enfocable(forma, forma->parentWidget())` already accepts it. Otherwise the function returns false, so the caller knows nothing was focused instead of getting a forced ring. Callers that assumed true probably need a look to make sure they handle false. Separately, `AceptaFlechasDeLugar` should treat a `QLabel` like buttons and `TCaja`. A label that has focus has no use for the arrows, so they should move to the next control.

Tests should check three things. After `EnfocaReactivo`, a picture button with `NoFocus` still has `NoFocus`. A form with no focusable controls and a non-focusable form returns false and leaves focus where it was. Arrow keys on a focused label move to the neighbouring control.